Search filters are evaluated one document at a time by the filter evaluator. The collection now keeps a metadata index meant to return the passing slots as a bitset, and it has to match the evaluator exactly. Collection-level tests have no short way to assert that match across many filters, and no easy way to build filters, so regressions after inserts, replacements or reloads would go unnoticed.

The test helper header currently offers things like has_posting_for for the inverted index, but nothing for metadata filtering. Search now asks state.metadata_index.evaluate for a bitset of passing slots, plus a count, instead of calling matches_filter for each candidate. That makes the evaluator the reference, and any slot where the two differ is a wrong search result. Collection tests that place documents, replace them, or rebuild a collection from a saved state need one call that compares the two over every slot. The comparison runs under a single read of collection.state(), so the index, internal_to_uuid and documents come from the same snapshot. It walks slot by slot with test_slot, reports the filter number and the slot on a mismatch, and checks the returned count against the tally. I use ASSERT_EQ per slot so one bad filter does not flood the output. Slot bounds come from internal_to_uuid.size(), the same bound search passes, so slots no longer naming their id are covered too. Building MetadataFilter and FilterCondition inline is noisy, so I add small filter_of and clause builders; clause leaves the list operand unset. The header then needs core/search/filter.h.